The synthetic native world has no shared way to create a new native object under the next serial handle. It also has no default font that is made lazily when first needed. Callers that need either one must hand-roll it, which risks handles colliding or drifting out of sequence. One entry point for each is wanted.

The World struct today holds the native objects along with a nextHandle counter. It keeps fonts in a map keyed by FontHandle, with its own nextFont counter starting at 1. The header exposes FindNative, TopLevelOf and ClientOrigin, but nothing for creating an object. I'll declare AddNative beside them. It takes the next handle from nextHandle, stores the object under it and returns the handle, so every creator goes through one serial source. Open-coded inserts elsewhere probably should switch to it, and that still needs checking. Passing the NativeObject by value and moving it in keeps the call cheap.

For fonts I'll add a defaultFont field that starts at 0, meaning it hasn't been made yet. This works because real font handles begin at 1. Whoever first asks for the default font creates it and caches the handle. ResetWorld probably restores the initial state so the field goes back to 0, but that needs a look. Tests should pin down that successive AddNative calls return increasing, distinct handles that FindNative can resolve. They should also check that the default font is created once and reused.